The capture-window benchmark reports a single time for updating a thousand events and another for deleting them. Both figures also include looking each event up by folio, and the update figure also includes clearing the message box every hundred events. So neither figure says what the store or delete click itself costs, and the look-up cost is hidden inside both. Reads by folio and repeated statements are being made faster, so I want the save and delete clicks timed separately from the look-up. I want a per-second rate for updates and deletions, like the one already given for stores, and the average look-up time reported too.

Today the update phase wraps its whole loop in one call to milisegundos: for each folio it runs consulta, sets the text, clicks CmdGuardar_Click, and every hundred folios calls e.caja.olvida. The deletion phase works the same way with consulta, the OK answer queued on the box, and cmdEliminar_Click. The two numbers printed at the end therefore mix the look-up, the click and the bookkeeping. Only the store phase gets a per-second rate.

That matters now because the read path and the statement handling are changing. Reading an event in one joined statement and keeping prepared statements per connection should mostly help the look-up and the repeated updates and deletes. With everything lumped together I cannot tell which part moved. So I am timing each click on its own and adding the intervals into actualizar and eliminar. In the update loop I am also timing each consulta and adding it into consultar. The text assignment and the periodic olvida fall outside every timer. In the deletion loop the look-up and the queued answer stay untimed, because the update loop already measures the look-up over the same thousand folios. I prefer this to keeping one big timer and subtracting a separately measured look-up loop. Subtraction would rely on a second pass behaving like the first, while the caches I am adding make repeated passes unlike each other.

Summing a thousand short intervals only works if milisegundos returns fractional milliseconds from a fine-grained clock. I need to confirm that. Whole milliseconds would round most clicks to zero. The calls to milisegundos themselves add a little overhead per interval, which is acceptable for a benchmark of this size. The new rates divide eventos by actualizar and eliminar in seconds. Those sums are positive in any real run, so I am not guarding the division. The average look-up is consultar divided by eventos, printed with two decimals.

The summary line grows to include the update and deletion rates and the average look-up time. I should check whether anything parses that human-readable line. The machine-readable output, such as open_ms for SQLite, is written separately, and I am leaving it alone. The opening comment also needs correcting: the second click on Grabar stores the event together with its history entry, so the store figure includes that write.

The existing checks still pin down correctness. After the update loop every description must end in "corregido", and after the deletion loop the count must be zero. Those checks guard against timing a click that silently did nothing. I am keeping them exactly where they are, after each timed loop, so a broken update or delete still fails the run instead of producing a flattering rate.